Passing the same named pipe as both input and output makes the converter hang: it waits forever instead of reporting an error. It should refuse promptly with the usual "Error creating file" message and exit code 1, as it already does when the output is the input.

`createDocument` already refuses to truncate the input. It opens the path with O_WRONLY | O_CREAT and then compares the opened file's device and inode against `input.device` and `input.inode`. That check comes too late for a FIFO. Opening a named pipe for writing blocks until a reader appears, and no reader comes, so the program never gets to the comparison. I considered opening with O_NONBLOCK, but that changes how every output is opened just to serve one case. I'd rather `::stat` the path first and return an empty `FileDescriptor` when device and inode match the input. If `stat` fails, for example because the file doesn't exist yet, I fall through to the normal create. I keep the post-open check: it still covers a file that appears between the `stat` and the `open`.

The test should make a FIFO, feed the scene into it in the background, and pass the FIFO as both arguments under a timeout. It should expect exit code 1 and "Error creating file : <fifo> !".